Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Blank lines sit in the wrong places. Constructor initializer lists and long lambda calls are wrapped in a different style in each file. Bring these files into line with the configured formatter so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In this test file for FontsControllerTest there are three deviations. A stray blank line sits before the closing of the anonymous namespace. One ASSERT_TRUE around waitUntil, with a 120-second timeout, runs past the line limit. In FailedScanKeepsThePreviousRegistry, a QMetaObject::invokeMethod call has its lambda on the first line and Qt::QueuedConnection continued below it, which is not how the formatter lays out a call whose argument is a lambda. Nothing here changes behaviour: the conditions waited on, the timeouts, the failure message and the queued delivery all stay exactly as they are.

Rather than fix these by hand, I'll run the project's formatter over the affected files, so the result matches what the check expects. The same pass touches the font picker tests, the font services tests and the libass line preview. Its constructor initializer list changes to a leading-comma, one-member-per-line layout, and its long expressions are rewrapped. Because these are whitespace-only changes, no new test is needed. The existing font controller and picker tests should pass unchanged, which confirms that no logic moved.